The update-tool window test "WelcomeStartFlashReady" expects the client area and the IDC_INFO rectangle in pixels worked out from one fixed set of dialog base units. That holds on the Linux window, but under Wine the dialog font "MS Sans Serif" measures wider. The window then comes out larger and the test fails, even though the layout is right. The test should still check that the window is 291 × 193 dialog units and that IDC_INFO sits at its template place, and it should pass on both platforms.

Today the test converts fixed dialog-unit rectangles to pixels with os::DialogUnitsToPixels. It compares the client rect with the 291 × 193 result, and the IDC_INFO rect with the 115,35 to 281,105 result. That conversion probably uses one global base unit, so it cannot follow a host that measures the dialog font differently. Under Wine the real dialog is built from its own font metrics, and both comparisons miss.

I keep the check strict but make it derive the base units from the dialog itself. The horizontal divisor is 4 and the vertical one is 8. A small Map helper rounds units × base + div/2, then divides by div, which I take to be how MapDialogRect rounds. BaseUnit tries every base from 4 to 16 and returns the first one whose mapping of the given units equals the measured pixels, or 0 if none does. The test asserts both bases are nonzero, streams the measured width or height for diagnosis, and then expects IDC_INFO to equal the template rect mapped with those bases. If the client size matches no base in that range, or the control sits anywhere but its template place in the same units, the test still fails. I chose this over loosening to a tolerance because a tolerance would hide a misplaced control.

One edge case: no two bases can map 291 or 193 units to the same pixel count. So the loop finds at most one, and IDC_INFO's smaller spans are mapped with it. The title, caption and button checks stay as they are.